The program has no way to know in advance how much memory reading, smoothing and writing an image will take. It can only find out by trying, so it can fail partway through. Each stage should be able to report its memory need for a given image size, with overflow detected, so a caller can check the total before starting.

Today ReadImageFile returns a table of row pointers, the rows of 16-bit samples and an optional description string. Nothing lets a caller compute that footprint from the width, height and description alone. The smoother and the writer have the same gap, so an up-front budget for the whole pipeline cannot be built. I'll add RasterBytes next to ReadImageFile. It covers three parts: width × height × sizeof(uint16_t) for the samples, height × sizeof(uint16_t*) for the row table, and strlen + 1 for the description, or zero when the description is null. I route the sum through CheckedSumOfProducts rather than plain multiplication, so overflow gives false and never a wrapped size. The same approach is used for the convolution and store helpers.

The header needs <cstddef> for std::size_t. A test should cover three cases: the exact byte count for a small image with and without a description, an empty description counting one byte, and false for dimensions whose product overflows size_t.